When a preset or saved state names a custom sample that can't be found, the plug-in offers to locate it. Today that offer is made while preset loading still holds the audio callback lock and processing is suspended. Putting up a window from that point can stall audio, or let the user's answer run back into a load that hasn't finished. The prompt should appear only after loading is complete and audio is running again, with the same message and the same chance to locate the file. The surrounding code should also be rewrapped to the narrower line width now used in the project.

In `setPresetXML`, everything that changes state happens inside a block that takes `getCallbackLock()`, calls `releaseResources()`, and works with processing suspended. `suspendProcessing(false)` is called only after that block. Inside it, when a stored sample path doesn't exist, the code tries a path relative to the preset. If that also fails, it calls `askToLocateSample` on the spot. So the prompt is raised while the lock is held and the audio thread is shut out.

`askToLocateSample` builds the "Sample not found" message and a lambda around `juce::NativeMessageBox::showOkCancelBox`. The comment there says the host may restore state on its own thread and that windows belong to the message thread. So the lambda is probably run directly on the message thread and posted there otherwise. On the message thread, any native box, and whatever modal handling a platform does around it, starts while we still hold the callback lock. If the user says yes, `openLocateChooser` ends in `onCustomSampleChosen`, which probably loads the sample and takes the same lock. I don't want that chain to begin from inside a half-finished load.

The box is asynchronous, and nothing in the load depends on the user's answer. So there's no reason to ask from inside the locked block. My plan is to declare a `juce::String sampleToLocate` before the block. The missing-file branch only records the path there, and I call `askToLocateSample` after `suspendProcessing(false)`, guarded by `isNotEmpty()`, with a short comment saying why it sits there. Another option would be posting the ask to the message loop from inside the block. That still starts the UI work from the locked section, and it is less clear than doing it after the resume. The path is copied into the lambdas, so it doesn't matter if `customSamplePath` changes later. The prompt's text and behaviour stay exactly as they are; only the timing moves.

Now the edge cases. `sampleToLocate` is set only when both the stored path and the relative fallback are missing. When the fallback exists, `customSamplePath` is replaced and nothing is asked, as today. The early `return` before the locked block comes before `sampleToLocate` is declared, so it returns before reaching the ask. A fresh `setPresetXML` call starts with an empty string, so one load can't trigger a stale prompt from an earlier one. The weak references in the callbacks still protect against the processor going away before the user answers.

Alongside this, I'm rewrapping the file to the narrower column limit used elsewhere in the project. That covers `presetTagName`, the `openLocateChooser` signature, the lambda braces, the message concatenation, the `getRelativePathFrom` call and `pastePresetFromClipboard`. None of it changes behaviour. I'm also adding `<cstring>` with the other standard headers. It isn't clear from this function what needs it; it probably supports the byte-level marker search near `headContains`, and that still needs a look.

A test should load a preset whose sample is missing and whose relative fallback is also absent. It should check that the call returns with processing no longer suspended and that exactly one prompt is requested, carrying the original stored path. It should also check that when the fallback file exists, no prompt is raised and `customSamplePath` points at the moved file. Presets with no custom sample should raise nothing.